The LNA viewer can show only phones. I want an optional word file, given on the command line or as a resource, whose words appear in a strip under the plot, with a toggle that draws word boundaries through the plot. A live (-watch) view should also keep a fixed time scale of a chosen number of seconds and scroll as the utterance grows, so that a live display stays readable instead of squeezing ever more frames into the same width.

The header of globals declares the viewer's shared state: the watch flag, the frame length in milliseconds, the snapshot path, the resource-set font and snapshot file, the frame view with the range and total of the last redraw, and the widgets for the phone names, the plot and the readout. None of it knows about words or about a fixed time scale. Every live redraw probably fits the frames drawn into the plot's width, so a growing utterance keeps compressing. I am declaring a wordFile path, which is null when there is none, plus a wordBounds flag for the Words toggle and a wordStrip widget that stays null without a word file. For the scale I add plotSeconds with defaultPlotSeconds and maxPlotSeconds as constants in the header, so that the option parser and the resource reader keep to the same limit. A plotSecondsGiven flag lets the command line win over the resource.

I also add shownScale beside shownRange. Once the plot holds a fixed number of frames, the frame count drawn and the frames the width represents can differ. The readout and redraw code need the latter to map pixels to frames. Without that fixed scale it equals shownRange.count. The definitions, the resources, the -word_file and -seconds options and the scale passed into planPlot all have to change as well. Tests should pin down that the command line overrides the resources, that values above the limit are clamped, that -snapshot ignores the live scale, and that without a word file the strip and toggle are absent.